Tabbing through the editor's top bar does not follow the bar's left-to-right layout. Keyboard focus should move from the zoom-out button to the zoom percentage field, then to the zoom-in button, so keyboard users move through the controls in the order they see them.

In buildTopBar, the zoom field sits visually between zoomOutButton_ and zoomInButton_. It has its own editing lambda that updates the percentage from painterView_ and sends focus back to the picture. Qt's default focus chain follows the order widgets are created, not where they sit in the layout. The field is probably set up after both zoom buttons, so Tab probably jumps from zoom-out to zoom-in and only reaches the field later. I could rearrange the construction code to change creation order. That is fragile and mixes layout order with setup order. Two explicit setTabOrder calls right after the field is wired up state the intent directly and leave the surrounding construction alone.

setTabOrder(a, b) moves b in the chain so that it comes right after a. Chaining zoomOutButton_ → zoomField_ → zoomInButton_ gives the intended order. The fit, actual-size and compare buttons are created after these calls. I still need to check that they follow zoomInButton_ in the chain and are not put before it. A test should focus zoomOutButton_ and press Tab repeatedly. It should check that focus lands on zoomField_, then zoomInButton_, then fitToScreenButton_. A matching Shift+Tab check should confirm the reverse order.